Input validation accepts a fast-search index for any run. Only a substructure search ("-s") gets molecules out of an index; any other run that reads molecules from one gets none, and silently. Validation should reject such an index with an alert saying why, and still accept it for searches.

Today inputFilesAccepted treats a fast-search index like any readable input. It checks that the file can be read and that its reader can tell the format. It also checks the molecule file the index names, whose format obabel takes from that file's name. Nothing asks whether the run will actually search the index. An index holds only fingerprints, so obabel reads molecules through it only when a query ("-s") is given. Every other run reading molecules from it yields nothing. I'll add a `searched` flag to InputFile, defaulting to false, so each input carries that fact. The validator then decides per file, without guessing from a shared command line. I also need to confirm the index's name tells obabel its format.

An index that isn't read as molecules at all should still pass. The callers that build InputFile probably each need a look to set `searched` where a query applies. Tests should pin four cases: an index rejected when unsearched, accepted when searched, accepted when not read as molecules, and plain molecule files unaffected.